The club server's web pages and error messages come only in French, whatever language the visitor's browser asks for. Visitors reading other languages should get answers in a language they prefer, chosen per request from what the browser sends or from a cookie, and numbers should use that language's decimal separator.

Today the header struct that HttpFront fills for each request carries the method, the URL, the joined Cookie header, the content type, the body and the peer. It drops Accept-Language, so nothing downstream can pick a language. Cookie parsing is done only inside the organiser code, by a file-local parseCookies. The front's own failures, such as 408, 414, 431, 400 and 505, are built from fixed French literals. The 408 message also hardcodes a comma as the decimal separator.

I'll add an acceptLanguage field, joining repeated headers with "," the way the header grammar allows. I'll move parseCookies into the header so the front and the organiser share one parser, and keep its rule that the first cookie of a name wins. The French strings become ztr lookups, and the decimal point comes from decimalPoint(currentLanguage()). ClubServer installs its translations at startup. Tests should cover two Accept-Language headers being joined, a repeated cookie name, and parts with no name or no "=" being skipped.